The end-to-end terminal harness reports failures that are wrong or hard to read. The quit check sometimes compares terminal modes against a half-written snapshot. It insists on a cursor flag that tmux no longer reports once the pane has ended. When the bracketed-paste check fails, it says nothing about what the program actually printed. Tests that press Esc and then a digit race the editor, which keeps taking digit keys until focus reaches the sidebar. Quit checks should be reliable, failures should show the terminal output in readable form, and tests need a dependable way to leave the SQL editor.

Today the pane script records `stty -g` before the program runs and writes `stty.after` directly once it exits. `quit_with` polls until `stty.after` exists and then reads it. Existence and completeness are not the same thing, though. The file can be created while the shell is still writing it, so the comparison with `stty.before` can fail on an empty or partial file. I'll have the script write `stty.tmp` and then `mv` it to `stty.after`, the same way `status` is already handled. The rename means the file appears whole or not at all, and the existing poll needs no change.

The pane check currently asks tmux for `#{alternate_on} #{mouse_any_flag} #{mouse_button_flag} #{mouse_sgr_flag} #{cursor_flag}` and expects "0 0 0 0 1". With remain-on-exit, the cursor flag does not survive the pane's end. A correctly behaving program can therefore fail this check, and it isn't something I can fix from the program side. I'll drop `cursor_flag` from the format and expect "0 0 0 0". The cursor then gets the same treatment bracketed paste already gets: find the last `\x1b[?25l` and the last `\x1b[?25h` in the captured output, and require that the show sequence exists and comes after any hide. Both checks use the same rule, so I'll write it once as a small lambda, `last_said`, instead of copying the rfind comparison.

Edge cases for that rule: a program that never hides the cursor but prints `?25h` on exit passes. A program that never prints `?25h` at all fails, even if it never hid the cursor. That matches the current paste check, which also requires the "off" sequence to appear. The pointer-shape check stays as it is.

When one of these fails, the message today is only a sentence. Raw escape bytes in a gtest message are unreadable, and they may even change the reader's terminal. I'll add a free function, `visible`, which prints ESC as `\e`, other control bytes and DEL in caret notation, and everything else unchanged. Each failure message will then carry the last 200 bytes of output, or all of it if the output is shorter. The tail is where the restoring sequences should be.

The other need comes from the editor. The SQL editor now takes typed keys, including digits, until Esc hands focus back. Sending "Escape" and "1" in one call races that hand-off. I'll add `Session::leave_editor()`. It sends Escape, then polls the screen for up to 10s for a line starting with " ▸", the sidebar's focus marker. If the marker never appears, it records a non-fatal `ADD_FAILURE` with the screen attached, so the test continues and shows what went wrong next.

Callers in the navigation, SQL-tab and fault tests should switch from `keys({"Escape", "1"})` to `leave_editor()` followed by the digit. The navigation test should visit the SQL tab last for the same reason. What the tests should pin down: a quit that restores everything passes without flaking on `stty.after`; a program that leaves the cursor hidden fails with a readable tail; and after `leave_editor` a digit key switches tabs.